When the chip's wiring is chosen, CCSR, the ARM's clock switch, now counts as a register that some clock reads, in STEP and PLL1_SW. The DCD note for a CCSR write must say that instead of claiming it is the clock outputs' register read by CKO1, CKO2 and CLKO1.

noteDcdEffect walks the DCD's writes to registers that the model's wiring has no clock reading. For each one it checks readInWiring(r, Wiring::Silicon). If that is true, it assumes the register is CCOSR and prints the clock-outputs text naming CKO1, CKO2 and CLKO1. Otherwise it falls to the other branch. That assumption held only while CCOSR was the one extra register the silicon wiring reads. readInWiring now also accepts CCSR, so a DCD write to CCSR would get the wrong explanation.

I check the register name before the general silicon test. When reg is "CCSR", the note says the chip's wiring shows it in STEP and PLL1_SW and the model's wiring has no clock that reads it. Every other register keeps the existing text. Matching on the name is simple and enough for two registers. If more are added, a per-register description would probably scale better. A test should feed a DCD that writes CCSR and check that the note names STEP and PLL1_SW and does not name CKO1. A second check should confirm that a CCOSR write still gets the clock-outputs text.